The banded redraw and the one-object-at-a-time redraw each carry their own copy of two rules: when an object lies outside the clip, and how a stroke's mask coverage is cleared after drawing. If one copy is changed and the other is not, the two paths will draw differently. The banded path also spreads strokes across rows by their stored bounds, which may not match the rows the stroke really reaches. I want both paths to follow one rule each, and I want banding to place each stroke by the rows it reaches.

Today `DrawBanded` maps each object's bounds through the view and skips it when the result is non-empty and does not meet `m_rcClip`, using a file-local `Meets`. `DrawObject` repeats the same test word for word. Inside `Band`, each stroke is drawn with `DrawStroke(..., !clearWhole)`, clamped to `painter.clip`, then the mask is cleared either whole or over that rectangle, and `clearWhole` is reset. `DrawObject` does the same dance, except it clamps to `DrawClip()`. These are two copies of one rule, and they can drift apart. I'll move the clip test into a private `InkraPage` member. I'll move draw-then-clear onto `StrokePainter`, because the painter already owns `clip`, `mask` and `ClearMask`, and both callers already hold one.

With the shared painter step, `DrawObject` clears over the painter's clip and no longer over `DrawClip()`. Its returned rectangle still uses `DrawClip()`. I still need to check that `Painter()` is built with that same clip, so the pixels do not change. The helper has to return the unclipped rectangle, because `DrawObject` maps it back into `object->bounds` and `Band` stores it in `drawn[k]`. `clearWhole` stays a reference, so it is cleared only for the first stroke of a redraw.

The rows used for banding also change. The middle row used to come from the mapped bounds. Those bounds are probably stale, or empty, for a stroke whose bounds are only written back after drawing. Once the clip test lives in its own function, `mapped` no longer exists in `DrawBanded` anyway. `StrokeReach` already gives the rows the stroke can touch, so I'll take the middle of `reach.back()` and clamp it to the clip as before. Tests should check three things. Banded and unbanded redraws of the same page give identical pixels and mask. A stroke with empty bounds lands in the row its points reach. Only the first stroke clears the whole mask.